The disassembly benchmark compares the library's entry with only one plain Zydis loop, which decodes each instruction and then formats it in Zydis's default Intel style. That ratio mixes decoding cost with text cost, so it cannot show how the entry stands against Zydis's decoding alone. I want a second baseline in the same run: a plain Zydis loop that fully decodes every instruction and all its operands and produces no text. It should step over undecodable bytes and bound reads by the sample's end, like the existing loops. The summary after the table should give the entry's speed against each baseline.

Today the file runs two benchmarks over the .text section of an i686 DLL. Disasm runs the library's entry. DisasmBaseline runs ZydisPass, which decodes each instruction and formats it with Zydis's default Intel formatter. Both skip one byte on failure and pass the remaining length so no read goes past the sample. The ratio line after the table compares Disasm only against DisasmBaseline. The entry now prefetches its text tables while Zydis decodes operands and writes the text straight into the record. So it would help to see how close the entry comes to Zydis decoding with no text at all. The existing baseline cannot show that.

I'll add a DecodePass loop that calls ZydisDecoderDecodeFull into a ZydisDecodedInstruction and an operand array of ZYDIS_MAX_OPERAND_COUNT. It advances by instruction.length on success and by one byte otherwise. It passes operands to benchmark::DoNotOptimize so the compiler cannot drop the work. A DisasmBaselineDecode function wraps it with the same LEGACY_32 decoder set-up and the same Count call, so it reports bytes per second and instructions per second the same way. I'm choosing the full decode over the entry's cheaper pair of calls (the instruction, then only the visible operands). That way the baseline stays a plain, idiomatic Zydis loop. The trade-off is that it does somewhat more work than the entry's decode, and the header comment should say so plainly so readers do not over-read the ratio.

The name matters for the reporter. The ratio reporter is being changed to accept several baselines per subject: any benchmark whose name starts with the subject's function name plus "Baseline" and has matching arguments. "DisasmBaselineDecode" therefore gets its own line, and the baselines themselves are skipped as subjects. The file's opening comment needs rewriting to describe both loops and the one-line-per-baseline summary.

A check should confirm the run lists three benchmarks. The summary should show two lines for Disasm, one against each baseline. The instruction counts of the two baselines should probably match, since both decode the same bytes with the same decoder mode and skip rules. A mismatch would point to a bug in a loop.